PutStyleID over a whole column, such as "$E:$E", needs the same treatment PutValue already has at the memory bound. It should be counted against the bulk budget before any style run changes. When the budget cannot cover it, or the heap runs dry part way, the call should return E_OUTOFMEMORY and leave the column's styles and the pages charged exactly as they were. With enough room, every row of the column should take the style and neighbouring columns should be untouched. A half-applied style over two million rows is silent damage a client cannot see or undo.

The test file already covers PutValue over a whole column. That lowers to a column plus a third of the text, a second column is refused at once, and a failure part way leaves the range and its replaced cells intact. PutStyleID goes through the same range handling. Style runs over a full column may need pages the budget lacks, and a heap failure partway through rewriting the runs could leave some rows restyled and others not, or pages charged with nothing to show for them. The header comment should say that PutStyleID over a whole column is counted the same way.

I want the cost worked out and charged first, with the runs swapped in only after everything is in hand. Checking as each run is written would not do, because a refusal would then have to unwind work already done. I still need to check whether the style path shares the PutValue bound or carries its own. Either way, refusing up front keeps the outcome all or nothing.

The test sets E1:E3000 to style 2, then tries "$E:$E" with style 4 four times. First it runs under a BulkBudgetLimit of 200, then under AllocationLimit heaps of 0, 3 and 40 allocations, and each attempt must return E_OUTOFMEMORY. Afterwards E1 and E3000 must still be 2, E4000 still 0, and BulkPagesCharged unchanged. Then the call succeeds with room, and E1, E4000 and E2097152 (the last row) must read 4 while F1 stays 0. That pins down that the full extent is written and nothing spills into the next column.